The wx module loader decides where the program's bundle is by searching the executable's path for a "contents" mark. A folder elsewhere whose name merely holds "contents" can therefore be taken for the bundle, and the module loaded from its PlugIns folder. Only the executable's own folder, or the bundle whose Contents/MacOS holds the executable, should ever be used.

LoadEntry builds its candidates from the executable's folder and from BundleOf(exe, ContentsMark::Last). BundleOf finds the last spot in the path that passes ContentsMarkAt. The existing layout table accepts a lowercase "/contents/" as a mark, so the match is loose. Anyone who can make folders where the program lies in a shared place can probably steer the second candidate. The header comment claims that what is loaded is as trusted as the program, and that claim does not fully hold. Rather than tighten BundleOf, which the layout reading still needs with both First and Last, I add a separate BundleHolding. It accepts only an exact "/Contents/MacOS/" directly above the executable's name, and takes the bundle as the level right above that.

For edge cases, the bundle must be absolute and must have a real name below the root, so "/Contents/MacOS/x" and "//Contents/MacOS/x" are rejected. Neither the bundle nor the executable may be empty, "." or "..", and a relative path is refused. ApplicationName and DefaultFolder read the bundle the same way, so they move over too. Tests should pin these cases in a table. A process test should also check, through the dynamic loader's account, that a module placed under a false "contents" folder is never mapped.